The oxhost test suites each carry their own copy of the same fixture plumbing: scratch-folder paths, a way to run the tool with arguments, and sh quoting of words. Those copies drift apart and each new suite has to copy them again. The shared test helpers should provide this once.

Right now OxhostTest and OxhostFormatsTest each derive from ::testing::Test and each hold a ScratchFolder scratch_. Each defines its own Path and its own Run, which puts OX_HOST_TOOL in front of the args and calls RunTool. Each file also defines its own ShellWord, which quotes a word for sh with single quotes and writes an embedded ' as '\''. OxhostFormatsTest's Shell also builds the emulator-wrapped command by hand from ToolCommand. I'll move all of this into the helper library. A ToolTest fixture takes the tool's path in its constructor and owns scratch_, Path and Run. ShellWord moves there too, and a new ShellCommand joins the ToolCommand words, each quoted by ShellWord. Passing the tool in means the fixture is not tied to oxhost, so another program's tests can use it.

To do this the helper header has to include gtest. OxhostTest has its own two-argument Run overload, and that overload would hide the base Run, so it needs a using ToolTest::Run. Base Run is const, and that should still work for the callers. Both files need using oxtest::ShellWord. The tests should behave the same afterwards. A word containing ' still has to come out quoted correctly, and under a cross build ShellCommand still has to put the emulator in front.